When the old-format update fails to make its backup copy or to write the converted set files, the failure does not come out the way other file errors do. The backup case gives a terse "Sicherungskopie nicht möglich" without a clear reason. Neither case carries the program's path/file access error number. Both failures should be reported like every other file error: with that error number and a German sentence that names the file or folder and gives the reason in words.

Right now `copyOldFiles` throws an `fs::filesystem_error` labelled "Sicherungskopie nicht möglich" when `fs::copy_file` fails. `convert` throws a `std::system_error` whose text it builds itself from `e.path` and `fileErrorReason`. The file also keeps its own `kPathFileAccessError = 75`, but neither throw uses it. So whatever catches these errors sees library exception types rather than `RuntimeError`, and it probably cannot report the access error number. The kasten 5 save has the same pattern and moves to `RuntimeError(kPathFileAccessError, …)` too. For that reason the constant belongs in a shared header, and I drop the local copy so it is not defined twice. I need to check which header provides it and include `core/safe_file.h` for `fileErrorReason` and the new text helper.

I don't want to copy the "Die Datei … kann nicht geschrieben werden" sentence again. `speicher_an_platte` builds it inline as well, so I put it in one helper, `cannotWriteText(FileError)`. The helper also covers a `FileError` whose path ends in '/': there the failed write is of a folder's entries, and it says "Die Änderungen im Ordner … können nicht auf den Datenträger geschrieben werden". The backup message names both the source file and the backup folder and adds the reason from `ec`. A test should make the backup copy or the set write fail and check the error number and the wording. The shared CLI runner probably helps with that: it can check the exit code and stderr. The trailing-slash folder message needs its own check.